The level arithmetic (gain to dB, power ratio to dB, dB to gain, and the bells' exponential) is only written for four floats at once. Small host buffers, down to one or two samples per call, therefore pay for packing and four-lane double arithmetic to produce one value. I want a single value to be computable on its own, and cheaply, and to give exactly the same bits as it would among four lanes. If it does not, the host's call size would change the output and could be heard. A test over the whole float range should guard that equality.

Today LogExp::expScaled and the logarithm take Floats, convert to double vectors, clamp the exponent at ±110 with bit masks, and evaluate a polynomial. The header claims each lane is plain IEEE arithmetic without fused multiply-adds, so a value gives the same bits alone or among others. The LevelMath conversions and presenceOf are built on them. When OutputStage or the distance gain has one sample left, it still fills a whole Floats and discards three lanes. For one float, the double lanes cost two registers where SSE2 is used, plus the packing.

I plan to template the functions on F, either Floats or float, and pick the double and long types through std::conditional_t. The body keeps the same operations in the same order. Only the conversion and the clamp differ: the lanes version uses masks and the scalar version uses comparisons, but both give −limit, limit or y. A separate scalar path with library calls would be simpler, but its bits would differ from the lanes' results near halfway cases, so I'm not doing that. Callers such as isMeasurable, correctionTarget and presenceOf become templates too, with splat<F> in place of broadcast. OutputStage then takes a single sample left over after the fours alone, and when length is at most piece it calls the piece directly.

The edge cases are where a scalar ternary and a vector mask could disagree. NaN fails both comparisons, so it passes through the clamp unchanged in either form. The other cases are infinities, negatives and zero (the logarithm's floor), and subnormals. The test compares bits with memcmp but accepts any NaN for any NaN, because payloads need not match.

The test steps through every 2039th bit pattern of the full 32-bit range, four at a time, so that negatives, zero, subnormals, infinities and NaNs are all included. It runs each pattern through gainToDb with a −120 floor, powerRatioToDb, dbToGain with and without the −100 floor, and expScaled with ln 10. It counts the lanes whose single-value result differs from the four-lane result and expects zero for each conversion, naming the conversion on failure.